The screen-boxes test on the virtual X display is harder to read than it needs to be. Every modal window it checks is spelled out with an inline lambda that clicks a button, plus the same "answer No, else close" callback, even though every call does exactly that. The helper that runs Xvfb and openbox is a full class with private members and an accessor, although it is only a small local holder. I want the checks to read as one short line per box (name, window, button) and the screen holder to be plain. The test's behaviour must not change.

Right now `Check` takes a name, a `const QWidget*` to open over, an action `std::function` and a close `std::function`. It schedules a zero-delay timer that finds the modal with `OpenModal(over)`, grabs the X screen, checks and saves the cut, then calls `close(modal)`. After scheduling, it runs `action()`. Each of the four call sites (editor-register, viewer-reply, viewer-print-preview, viewer-delete) passes a lambda that only does `lw::test::Click(window, "someButton")`, and each passes `AnswerNo` as the closer. That generality is never used. clang-format also breaks each call across two lines, which hides the only facts that differ between them: the name, the window and the button's object name.

So I will have `Check` take the name, a `QWidget&` and a `const char*` button name. It calls `lw::test::Click(over, button)` itself, and the answer-No logic moves into the timer callback. That logic clicks `QMessageBox::No` when the modal is a message box that has one, else calls `reject()` if it is a `QDialog`. I considered keeping the closer parameter with `AnswerNo` as a default. No caller passes anything else, though, and a future case can add the parameter back. Passing the button name rather than a callable also matches how `lw::test::Click` is called everywhere else in the test.

Capture lifetime in the timer lambda needs care. `over` becomes a reference, so I capture it as `[=, &over]`. The editor and viewer are stack objects in the test body and stay alive through their `exec()` loops, and the timer fires inside the nested modal loop that the click starts. So the reference is still valid when the timer runs. `name` and `button` are string literals, so capturing those pointers by value is fine. The order is unchanged: the single-shot timer is queued first, then the click starts the modal loop that delivers it.

`VirtualScreen` becomes a struct with public `environment`, `server` and `manager`. `Start()` and the destructor keep their logic, only renamed: terminate the manager and then the server, waiting up to 5000 ms for each. The `Environment()` accessor goes away. At the use site, the test currently copies the environment and adds `XDG_RUNTIME_DIR`, `LW_SCREEN_BOXES_HOME` and maybe `LW_SCREEN_BOXES_DIR`. I will bind a reference to `screen.environment` instead. That means those inserts now change the screen's own member. The only other reader is `Start()`, which has already handed the environment to openbox by then, so this has no effect on the window manager. It is worth keeping in mind if anything later reuses the screen's environment.

Nothing outside this file should need to change. `lw::test::Click`, `Find` and `OpenModal` keep their current signatures, and `QMessageBox`/`QDialog` must still be included, as they already are for `AnswerNo`. I should confirm no other translation unit refers to `AnswerNo` or to the old `Check` signature. Both sit in an anonymous namespace or at file scope, so probably nothing else does.

The tests themselves pin this down. The X-screen test must still produce the same PNGs and still fail when a box's text area is one colour. The disabled `Windows` case must still record `g_seen` entries for all four boxes, in order, when run by hand. Each box must still be dismissed with No, so the save, the reply and the delete do not go through, and the editor and viewer `accept()` calls must still end their loops.